The minute-long NSF timing test against libgme is too loose to catch real timing errors. It allows 3 ms either way. It excuses an NTSC pulse that lands about 2.2 ms early after a long rest. Its drift check only starts from the second note. That early onset does not come from frame timing. It comes from how the rests between notes are written. I want the test to measure only frame timing, with each onset matching ours plus the first-call delay to within half a millisecond and no drift from the very first note.

The test places a high pulse note at half duty on rows 0 and 32 and a NOTE_OFF on rows 16 and 48. It then finds each onset in our render and the matching onset in libgme's render of the exported file. It records how late libgme is, less `lead`, the first-call delay. Every note must be within 3.0 ms of zero. From the third note on, each must also be within 0.6 ms of `late[1]`. The comment admits why: on NTSC the pulse comes up to 2.2 ms early in libgme after a long rest. That offset repeats on every later note, so the first note is left out of the drift comparison.

The cause is the rest, not the frame clock. On a note-off the editor writes the period of pitch 0, while the exported file keeps the old period. When the next note's period is written, our pulse timer is still running down that long countdown, so our onset comes later than libgme's. The tolerance absorbs this, and a 3 ms window is wide enough to hide a real drift of a good part of a frame.

The difference between the editor's note-off and the file's is a separate question, and I don't want this test to depend on it. So I keep the pitch and silence the channel another way. The rest becomes the same note, 80, on instrument 2, which I expect to be silent. I still need to check how `SongRig` sets up instrument 2's volume envelope. If it is not silent, the onset search breaks, because `at` jumps 2.5 s ahead into what must be quiet. Because the period now stays put, the audible onset is caused by the volume write, not a period write. The comment about the first high step should say "volume write", and it should explain why rests are written as a silent note. I'll also write the four cells as a loop over rows 0 and 32, which is clearer.

The lateness formula is longer than it needs to be. It subtracts `from` from both positions, and `from` cancels out. That leaves `(other - mine) / LISTEN_RATE - lead` in milliseconds. I'll write it that way so the quantity is obvious. The search still starts at `from + lead * LISTEN_RATE` with its 300 window, and `from` still backs off a fiftieth of a second to sit in silence, so detection is unchanged.

With the artifact gone, the limits can be tight. Each note must be within 0.5 ms of zero, which leaves room for the 0.1 ms duty-step uncertainty and for sample-rate rounding. Drift is measured against `late.front()` within 0.3 ms, for every note including the first, so there is no special case for `k > 1`. Both PAL and NTSC still run, `seconds` stays at 61, and at least 15 onsets are still required. The printf keeps reporting the start and end lateness.

What the test should then show is this: the export's driver frame matches the editor's frame to well under a millisecond over a full minute, on both systems. Any offset that varies from note to note, or grows over time, should now fail.